The test level fixture has no trigger anywhere, so the room builder's trigger encoding in floor data is never exercised. The sloped sector in room A should also carry an end-level pad. Then the tests can check that the slope and trigger entries are chained with the correct end bits.

Right now TwoRoomsOneDoorAndARoomAbove gives room A's sector (1, 3) a floor of -1 and a z slope of 1, and nothing more. Its floor data is therefore a single slope entry, and the builder marks that entry as last. The builder can now emit a trigger entry after the slopes whenever triggerType is zero or more. No fixture sets it, though, so nothing in the builder tests covers the new path. I'm reusing the sloped sector instead of choosing a fresh one. That means the slope word can no longer carry the end bit, and the chaining gets tested along with the trigger itself.

On that sector I set triggerType to 1, which the comment calls a pad. The words are 0x3e00 as the setup word and 7 << 10 as the end-level action. Two words is exactly the minimum the builder accepts without raising its "trigger without actions" error. The builder test should expect 0x0002 for the slope, now without the end bit, then the slope word, then 0x8104, then 0x3e00, and finally 7 << 10 with 0x8000 set. The fixture's header comment also needs to mention the pad.